The role and user management dialogs each keep their own private copy of the same routine for reporting a failed database operation: it logs the driver and database text and shows a warning box with the error text. The role dialog also repeats the same commit-or-rollback-and-report block at the end of both delete and set-permissions. This duplication means a fix to one copy can easily miss the other. I want one shared way for these dialogs to report database errors and to finish a transaction. The messages, titles and behaviour users see should stay the same.

Right now ManageRoles and ManageUsers each declare a private ShowDatabaseError(title, text, error) in their headers. Both implementations are identical. Each one writes databaseText and driverText to qDebug, then calls QMessageBox::warning with `this` as parent and the text, a blank line, and error.text(). ManageRoles also ends its transactions by hand in two places, OnPushButtonDeleteClicked and on_pushSetPermissions_clicked. If ok is set it commits. Otherwise it copies query->lastError() into a local, rolls back, and reports the copied error.

Nothing is broken. The problem is that the same logic sits in several places. The order of that rollback block matters: the error has to be captured before rollback, because the rollback can replace what lastError reports. That is the kind of detail that gets lost when someone edits one copy and not the others. I'd rather keep that rule in one place with a comment explaining why.

I'll move ShowDatabaseError into a small shared unit with a databaseerror header and source file. It becomes a free function that takes the parent widget as its first argument. Next to it goes an EndTransaction helper that takes the database pointer, the ok flag, the query by const reference, the parent, a title and a text. It commits on success. On failure it captures the error, rolls back, and reports. I considered a shared base class or a mixin for the dialogs, but the helpers don't need any dialog state except a parent widget, so free functions are simpler and don't tie the two classes together. Passing the query instead of a pre-captured QSqlError lets the helper own the capture-before-rollback ordering. Callers can't get it wrong.

For edge cases: EndTransaction is only used where the old code used the commit/rollback pattern, and it reads lastError from the same query object the loop executed. So the error reported is still the one from the last statement that ran. The parent stays `this` in every call, so dialog placement doesn't change. ManageUsers has a DialogParent() that prefers the main window, but its error calls used `this` before and should keep doing so. OnPushButtonDeleteClicked in ManageUsers builds its own error variable and has its own success message, so I'll leave its flow alone and only add the parent argument. I'm not sure it fits EndTransaction cleanly without looking more closely.

Beyond the two .cpp files, both headers need the private ShowDatabaseError declaration removed. Both sources need to include the new header. The build file probably needs the new source and header added too, so I have to check how sources are listed. The QMessageBox and QDebug includes in the dialogs may still be needed for their other uses, so I'll leave them in place. I also need to make sure no other dialog declares a member with the same name, which would shadow the free function.

Testing these paths needs a database that fails on demand. One option is a query on a table that doesn't exist, or a closed connection. A test should check three things. First, on failure the warning text is the caller's text, a blank line, then the query's original error text, not a rollback error. Second, a failed transaction leaves no partial rows, for example a role half-deleted or permissions partly rewritten. Third, on success the changes are committed and no warning is shown.